Several preset browser problems remain. Save As silently overwrites an existing user preset when the typed name matches one in any letter case. After the current preset is deleted, the previous and next arrows lose their place in the list. With the factory list in view, SAVE and DELETE turn off even when the current preset is a user preset. A dialog left open stays up after the browser closes. A preset far down the list opens with its row out of view. Save As should ask before replacing, naming the preset. The arrows should go to the deleted preset's neighbours, and an empty name should be refused with a clear reason.

At present the preset window test covers a refused name only loosely: it checks that the reason label has some text, not which text. Nothing in the window test checks what happens when a typed name matches an existing user preset. In the processor, writeUserPreset matches names in upper case and writes through the existing file, so Save As with "zeta" quietly replaces ZETA. That is the right storage behaviour, but the user is never asked. In the browser, clearSelectedPreset disables SAVE and DELETE outright. So when the current preset is a user preset and the user switches to the factory tab, which clears the row selection, both buttons go dead even though they act on the current preset.

The deletion case comes down to position. After a delete, currentPreset becomes null, and the arrows have no index to step from. I want the deleted preset's index to remain the reference point. The successor then holds that index, so "next" goes to it and "previous" goes to the entry before. deleteUserPreset should record the place before it rereads the folder. For the test, deleting A1, the first entry, and pressing next must give B1. Deleting C1, in the middle, and pressing previous must also give B1.

For the replace question, I would rather reuse ConfirmDialog than build a second dialog. I am giving it a general ask method that takes a question, the confirm button's label and a callback. Whenever the dialog hides, it falls back to the delete question, so a later delete still reads "DELETE". The browser's askToReplace keeps the save dialog open underneath and closes it only if the replacement succeeds. CANCEL therefore leaves the typed name in place and the file untouched. The message names the preset in its stored upper-case form, which the test can check by looking for "ZETA".

There are some edge cases. A file made outside the editor, such as "MIXED CASE.vnprs" next to "MIXED case.vnprs", is the same name. When that name is saved again, the twins should be removed once the new content is written, so one name stays one file. That belongs in the processor test. An empty name should produce "The preset needs a name", and a name with a slash should produce "A preset name cannot use /". Both reasons should come from one place, PresetFileName::whyUnusable, so the dialog and the processor agree. Hiding the browser should also hide both dialogs. That covers the browser being replaced by the about overlay.

Opening the browser should scroll so the selected row is on screen, because SMOOTH VANTREL sits past row 15 and would otherwise open out of view. The test should check that the selected row's centre lies inside the list bounds.

The new test should cover each of these in order. It should check that SAVE and DELETE stay enabled on the factory tab, and that a dialog closes along with its browser. It should check that the arrows reach the neighbours after a delete. It should check that Save As over ZETA asks, and that CANCEL keeps the dialog, the typed text and the file content. A confirmed replace should leave exactly two .vnprs files with ZETA's content changed, and ZETA should remain current and shown in the header. Finally, the confirm dialog should read DELETE again afterwards. The file's header comment needs updating to list these behaviours.